Several source files in the delta patch code, including the branch-target and malformed-patch tests, no longer match what the project's code formatter produces. Some lines run too long, one-line function bodies should be split, one trailing comment is spaced oddly, and a braced initializer list is not laid out the way the formatter lays it out. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into formatter-clean shape with no change at all to behaviour or test coverage.

Right now the test file has a handful of lines that are longer than the formatter accepts. One is the "opcode_in_operand" case in the branch-target table, and another is "opcode_in_skipped_operand". The loop over window start positions is too long, and so is the inner loop that adds the plain bytes back into the window. In the malformed-patch table, "flag_in_version_1", "stream_byte" and "diff_bytes_left_over" are too long. The PatchHeader initializer inside Handmade spreads over two lines, and its second line is not column-aligned the way the formatter aligns it. Nothing here is wrong in meaning. It is only layout the formatter would rewrite the next time anyone runs it over the file.

The same drift shows up elsewhere. DiffBytes has a trailing comment with extra spaces before it. PatchHeaderSize and Seconds are one-line bodies that are too long. The PatchStreams constructor and the ReadAll return statement are too long, and so is the range-for in ReadPatchHeader and the WritePatches declaration. I want all of them fixed in one pass, so that later changes to these files show only their real content.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what it will keep on producing, and a later run does not undo my choices. Loosening the formatter's settings to fit the existing lines would be the other obvious route. But that would change the rules for the whole project to suit a few lines, and the code already follows the current rules almost everywhere. Some long-ish table rows, such as "stream_lengths_wrap", stay on one line after formatting. I accept whatever the formatter decides for those and do not force extra breaks, because forced breaks would only be reverted later.

The delicate spots are the aggregate test tables. Each case is a braced list of a name, input bytes and expected values. When it wraps, the name, the data and the expected offsets or status must each stay in their original positions, and no elements may move. In "opcode_in_skipped_operand" the empty expected list and the offsets 11, 13 and 14 must stay the third and fourth members. The PatchHeader initializer depends on field order too. Fields are matched by position, so version and flags must keep their places ahead of the two run-stream lengths; only the spacing changes. The new alignment there looks a little unusual, but it is what the formatter outputs, so I keep it. I also have to keep the comments in the tables attached to the cases they describe. One explains that the second E8 is an operand, and another explains why encoding at 10 would change what decoding sees.

Nothing outside layout should change. No identifiers, literals, conditions or includes change, and the std::min clamp and the bounds check in the window loop stay as they are. The change is purely cosmetic, so no other code needs to follow it. The header declaration of WritePatches is only rewrapped, and its signature stays exactly the same.

No new test is needed, because behaviour does not move. What I will check is that the existing branch-target and malformed-patch tests build and pass exactly as before, with the same case names and expected statuses. I will also run the formatter a second time over the touched files and confirm it makes no further edits, which is the real point of this work.